The relay echo's per-sample work is heavier than it needs to be. Every sample it recomputes the LFO step from the rate and the sample rate. It also calls the scalar tanh twice, once per channel, to saturate what goes back into the delay lines. This matters because the echo engines run per sample. Relay should share the cheaper per-sample path the other time engines are moving to, with no change to the sound beyond float rounding.

Right now relay calls advancePhase (lfoPhase, echoLfoRateHz, sampleRate) every sample. It then saturates the two feedback writes with two separate std::tanh calls on the left and right sums. The other engines (halo loop, crosswind, lattice, contrail) are switching to a shared advanceLfo helper. That helper caches lfoStep and recomputes it only when parametersChanged is set, then wraps the phase. For relay I swap in advanceLfo (echoLfoRateHz). Relay does not read the LFO angle here, so I don't need the rotor the halo loop uses. I also replace the two tanh calls with one tanhPair over a StereoPair from TimeMath.h, which needs that include, and write its left and right lanes into longLines[0] and longLines[1].

The arguments stay exactly as before, including the asymmetric ordering of the right sum (dampedRight * feedback + x.right). Keeping that order keeps the float results close to what the old code produced. I also mark relayNoise inline to match relay, so the noise generator can fold into the per-sample body.

Since tanhPair replaces the library tanh, its accuracy is what a test should pin down. It should be within one ulp of a long-double reference and odd-symmetric across lanes. Edge cases to cover are ±inf and large arguments saturating to ±1, denormals and -0 passing through unchanged, and NaN propagating.